The show-host interface still makes the editor implement callbacks that only announce things to it: the play-screen note, the text box widths, hiding the editor at the start of a show, and offering the last board. Those announcements should reach the editor as signals, the way the end of a show and the clock switch already do. That keeps the interface down to what a show actually reads from the editor, and leaves test fakes smaller.

Right now ShowHost declares reportPlayScreen, setMemoWidthsForShow, hideEditorForShow and offerLastBoard as pure virtuals. StartTheShow calls the first three through ctx.host, and TAlignCntrlBox::FormCreate calls offerLastBoard. The fake host in this test overrides all four, just to count calls, store the note, or do nothing. None of them returns anything, so each is a notification. I move them to signals on the objects that raise them: playScreenNoted, boxWidthsChosen and showStarting on TPlayScreen, and lastBoardWanted on the panel. Tmainform connects to these in attachWindows next to showEnded, and its four methods stop being overrides. The calls that return values stay on the interface, since a signal cannot hand back a chosen colour or a switch state.

In this fixture I delete the four overrides. I connect showStarting so that it increments editorHidden, and playScreenNoted so that it stores playScreenNote. The existing assertions then keep checking the same effects. The panel fixture counts lastBoardOffers through lastBoardWanted. Nothing in this fixture listens to boxWidthsChosen, and the old override did nothing anyway, so no test coverage is lost there. Signals emitted before anything connects would be dropped silently, so the connections have to be made right after attach, before any show starts.